The stamp preview misbehaves in two ways. When the printer does not report a positive resolution, the preview gives up: the stamp is not drawn, the call returns an error, and the font-height helper returns zero. Since resolution does not affect the preview's scale, the stamp should be drawn anyway. Separately, the check for whether a stamp is chosen, and the font face used for drawing, both come from the stamp's name. The face should be read from the stamp's own font setting.

At present DrawStampPreview reads item 297 into a variable called `face` and uses it two ways: to decide whether a stamp is chosen, and as the font face. By the item layout, 297 is the stamp's name and 305 is the font face. So the "is there a stamp" check happens to be right, but the face is wrong. I'll keep 297 as `name` for the emptiness check alongside the text from 299, and read `face` from 305. An empty face probably just falls back to the default font when the font is created later, but that code still needs a look to be sure it handles an empty string.

Next, resolution. StampPreviewFontHeight computes a scale of kStampPageShort / (dpi * kInchesOnPreview) and then multiplies it by MulDiv(points, dpi, 72). The dpi term cancels apart from integer rounding, so it has no real effect on the result. The present guards are therefore needlessly strict. The helper returns 0 for dpi <= 0 and the preview returns 6 for it. Rather than refactoring the math to remove dpi entirely, I'll substitute a nominal 600 whenever dpi is not positive. That keeps the arithmetic and the MulDiv rounding as they are. The local in DrawStampPreview has to become non-const for this.

Tests should cover three cases. With dpi 0 or negative, the preview draws and does not return 6, and the font height comes out the same as at 600 with std::max(4, ...) still applied. With an empty name or empty text, the function still returns 0. With a non-empty name, the font used should be the one set in 305.